When an instrument drops out during an online run and is reconnected, the run only reopens the connection. An instrument that was switched off and on in the meantime has lost its channel set-up and corrections, its own logging, and, on a Fluke 1586A, its timed scan. A 7731B-VS then scans no channel at all. A reconnection should leave every instrument set up exactly as at the start of the run.

Separately, the channel confirmation shows raw readings for models whose correction is applied in software. It should show the values the run will actually store.

Today therad_Set does the set-up inline for each device. It opens the device, gathers its channels through GetDeviceChannels and calls SetChannel with the first device's ScanRate. It then pushes the negated Offset of each RunChannel on that device through SetChannelOffset, and finally takes a ReadScan for the confirmation. reopenAll is much thinner. It loops over the devices, checks m_stop, and calls Open with the stored SignalMode, IP_COM and Port_BaudRate. After a reconnection, nothing restores channels, corrections, auto-logging or the timed scan. Any instrument that was power-cycled therefore comes back blank. The confirmation also emits the raw readings, although for models corrected in software the run subtracts m_offsets before storing.

I don't want a second copy of the set-up inside reopenAll. I'll move it into a RunInstrumentSetUp object that holds the run's device list, configs, channels, logging flag and requested start and end. Its prepare() returns which step failed (Open, Channels, Corrections or Done), so therad_Set can keep its existing messages through a switch. For a reconnection, reopen() runs prepare plus the acquisition switch-on on every driver: auto-logging, and for a Fluke 1586A first instrument, SetScan with interval and count. On the timed path it calls Start on each driver only once all of them are ready, as the start does. The object is built at the top of therad_Set. The reason is that acquisition later replaces the start time, and scanCount must be derived from the requested span. The object is kept in a unique_ptr member, so the header needs a forward declaration and memory. The destructor probably has to be defined where the type is complete; I still need to check that.

Several edge cases matter. If m_setUp was never made, reopenAll returns false. Stop is checked before each instrument and before each Start. prepare rejects a null driver or an index outside devices or configs as an Open failure. On the clocked path a refused SetAutoLog is ignored, as before. On the timed path it fails the reopen. For the confirmation, asStored subtracts the software offset at each reading's position and formats with six decimals. A zero offset or a non-numeric reading passes through unchanged.

Some other things have to line up. The channel list now comes from RunRecordBuilder::deviceChannels on the run's configs rather than GetDeviceChannels. I need to confirm the two agree, and that GetDeviceChannels is still used elsewhere. The code that switches logging and scans on at the real start should do exactly what switchOnAcquisition does, otherwise a reconnection sets instruments up differently. I still need to look at that path. The ReadScan in therad_Set now goes through m_devices.at(i) directly, which is fine because prepare has already rejected null drivers.

Tests should cover the following. prepare reports each failing step in order: Open, then Channels, then Corrections. reopen sets up every driver before any Start, and only when the first device is a Fluke 1586A. reopen stops when the flag is set. scanCount is zero for no end and otherwise the span divided by the interval, with the interval at least 1. asStored corrects only numeric readings that have a non-zero offset.